In fixed_text, the statement that calls std::to_chars runs past the line-length limit the rest of the code keeps. It should be rewrapped to fit while keeping behaviour exactly the same. Long lines are harder to read and review, and they trip the formatter check.

Right now fixed_text declares its structured binding of end and ec and calls std::to_chars with buf, its bound, value, std::chars_format::fixed and most, all on one line. That line is longer than its neighbours and probably longer than the configured column limit. The fix is purely layout. I keep the declaration on the first line, break after the equals sign, and put the whole call on an indented continuation line.

I prefer breaking after the equals sign to splitting the argument list. The call then stays whole and readable, which is probably the way the formatter would wrap it too. Nothing else needs to change. The buffer size, the ec check that returns "—", and the trailing-zero trimming against most and least all stay as they are. No new test is needed, because the output of fixed_text is unchanged. Existing tests of its formatting should still pass as they do now.